When a device thread delivers many packets from one read, the I/O worker can be woken once per packet. This happens whenever the worker empties the queue between pushes, and it wastes wake-ups and passes. The packets from one read, including one Ethernet receive, should wake the worker only once. A device that is blocked waiting for room in the queue must still never be left waiting on a worker that nobody woke.

At the moment, PushPacket and PushEvent set queued_ whenever they find pending_ empty. A worker that takes the queue while the device thread is still delivering one read makes the next push see an empty queue again, so a single read can wake it over and over. In the Ethernet Receive, socket->ReceiveAll() delivers everything the socket holds. I want that delivery wrapped in a thread-local SignalBatch that defers the set until the scope closes. The serial read paths get the same wrapping.

A per-queue flag would not know which thread's read is in progress, so the batch has to be thread-local and nestable. There is a dangerous edge case: a push that must wait for room while holding a deferred wake would deadlock. Before waiting, it has to release every owed wake for that queue. A batch only holds one queue, so a push to a second queue signals right away. Tests should pin down one wake-up per batch and the waiting-push release.